The time wheels in the exercise log editor look bare next to the app's other pickers. Nothing tells the user which wheel is hours, which is minutes and which is seconds. There is no styled selection band and no top rule. The row numbers use the platform's default look, not the app's picker text colour and font.

The wheels should look like the rest of the app. Each wheel should show its unit (H, Min., Sec) beside its middle row. A coloured band should mark the selected row, and a thin line should run along the top. Row numbers should be left-aligned, in the picker text colour, at a font size that follows the content size setting.

Right now `viewDidLoad` creates `timePickerView` and gives it the picker background colour, the data source and the delegate. It then hands the picker to `timeTextField` as its input view. The controller answers `numberOfComponents` with 3 and `rowHeightForComponent` with 30, and `titleForRow` returns the row number as a string. Nothing else is drawn. The platform renders those titles its own way, so the wheels carry no unit and no band in the app's colours. That is what makes them look plain and unclear.

The decoration belongs in one helper called from `viewDidLoad`, right after the delegate is set and before the picker becomes the input view. The helper adds three kinds of subview. The first is a one-point line at the top in `pickerViewLineColor`. The second is a 32-point band centred on half of `kPickerHeight`, in `pickerViewSelectViewColor`. The third is one label per unit. The line and the band both have user interaction disabled, so they never eat touches meant for the wheels. They also get flexible-width autoresizing, because the picker replaces the keyboard and should span the screen even if its width changes later.

The unit labels are harder, because their x position has to line up with the wheels. I am tying them to screen thirds, `Device::current().screenSize.width / 3`. The first label starts at a fixed offset, which differs between phones and tablets. Each later label moves over by one third. I am choosing fixed per-device offsets over measuring the picker's component widths. The picker API doesn't offer those widths, and offsets are simple to pin in a test. The labels take the same text colour and a font size that follows content size, in the bold variant. I am localizing the unit strings with the fallbacks "H", "Min." and "Sec". The labels do not autoresize, so after a rotation or a width change they may drift off the wheels. I am accepting that for now.

For the rows, I am implementing `viewForRow` and having it return a label. It reuses the incoming view when that view is already a label. Each row is 30 high to match `rowHeightForComponent`. Its text comes from `titleForRow` and is left-aligned, indented 35 points, and as wide as a third of the controller view's bounds minus that indent. It uses the picker text colour and the regular weight at the same size. Because the text still comes from `titleForRow`, there is a single source for what each row says. This method has to be declared as an override in the header, next to `titleForRow` and `rowHeightForComponent`.

The numbers I am setting as named constants are: row height 30, indent 35, font size 20, band height 32, unit labels 75 by 30, and hours-label x of 50 on phones and 167 on tablets. That keeps the test expectations easy to check against the code.

The test should open the editor and walk the picker's subviews. It should check that the labels read "H", "Min.", "Sec" in order. Each label's y should be the middle minus 15, its colour should be the picker text colour, and its x values should be 50, 50 + third and 50 + 2×third on the phone test device. It should find the 32-high band at the middle minus 16 in the select colour, and the one-high line at y 0 in the line colour. Then, for each component, it should check that the row height is 30 and that `viewForRow(picker, 7, component, nullptr)` returns a label reading "7". That label's frame should be (35, 0, bounds width / 3 − 35, 30), and its alignment should be left.